The helper that loads a damaged state block into a module's instance, after the defaults, hands back its timing through a `double&` out-parameter. Both callers have to declare `double seconds = 0.0;` before the call, and the trailer-size test never reads that value. That is noise, and it makes it easy to misread which result matters. The helper should return the loaded state and the load duration together, so callers take only what they use. The tests must check exactly what they check today.

Today `loadedAfterDefaults` takes the module, the damaged block and a `double&`. It applies the defaults, times `setState` on the component with `steady_clock`, writes the elapsed seconds into the reference, and returns `stateOf (component)`. `DamagedPrivateData` uses the timing to assert the load finishes in under 1.0 seconds. `DamagedTrailerSize` has to create a `seconds` variable only to satisfy the signature and then ignores it. The out-parameter is the only reason the unused local exists, and the function's comment has to explain that the load duration goes to `seconds`.

I would rather return a small aggregate, say `Loading`, with `state` and `seconds`. Then the helper reads as "do the load, report what happened." Two other options the code suggests are a `std::pair` or an optional pointer for the duration, and I reject both. A pair loses the field names at every call site. A pointer keeps the awkward call shape. Since the function now returns an outcome rather than a block, I rename it to `loadAfterDefaults` and move the description onto the struct. Inside it I keep the same `steady_clock` start and end, hold the difference as a `std::chrono::duration<double>`, and return `{ stateOf (component), took.count() }`. Order matters here. The time is measured before `stateOf` runs, as it is now, so reading the state back is still not counted in the limit.

The trailer-size test just takes `.state` from the result. The private-data test keeps the whole result and compares `loading.seconds`, `parametersIn (loading.state)` and `bypassIn (loading.state)` exactly as before. The `EXPECT_EQ` on `setState` returning `kResultTrue` stays inside the helper. Nothing new needs testing, because the assertions are unchanged and the existing parameterised suites cover both callers. I should still search for any other caller of the old name before building.